Opening or reloading an atlas reserves memory for the largest atlas allowed, even when the file on disk is tiny or empty. An empty user atlas briefly costs around 100 MB. Reading a capped prefix of any file has the same cost. Reads should cost memory in proportion to what the file holds, while the size cap and the "larger than any atlas" check keep working as they do now.

Today `readPrefix`, `Atlas_OpenAtlasFiles` and the `reread` lambda in `reloadFiles` all call `QFile::read` with the bound itself: `kMaxAtlasBytes + 1` when opening, and `kMaxAtlasBytes` when rereading. `QIODevice::read(qint64)` sizes its result to the requested maximum before reading and only shrinks it afterwards. So every call reserves the whole bound, whatever the file's length. The cause is the request size, not the bound. I will keep the bound and ask for what the file holds instead: the lesser of the bound and the remaining bytes (`size() - pos()`, floored at zero) plus one. All three call sites share one small helper.

The extra byte matters in two ways. On open, a file over the limit still asks for the full `kMaxAtlasBytes + 1`, so the size check still fires. If a read fills its request and the request is below the bound, the file may have grown since its size was taken, so I read the rest up to the bound. Using `pos()` rather than assuming zero covers a handle that has already been read from or seeked.

`copyFile` also takes a `maxBytes`; it probably reads the same way and still needs a look. A test should check four cases: an empty file reads back empty, a file one byte over the bound is still rejected, a reread after seeking returns whole records as before, and appended bytes are picked up up to the bound.